The forms test file declares a separate test-only form for almost every test. There is a "Typed" form that only holds a box to print into, and a "Blinking" form that only holds labels and images to show and hide. Each one adds a class, a design and a name that someone has to read. These two fixtures could live on the existing second window, "Other". The tests should keep checking exactly what they check now: the print positions, the damage rectangles, the trace lines, and which elements redraw when they are shown or hidden. There should just be fewer fixtures. The same kind of tidying of local tables and types should apply where it reads better.

Right now the file has `Other`, a second window with a 10 × 10 client that only counts activations and sends Z back to `Field`. Next to it are two fixtures used by one test each. `Typed` is a 400 × 400 form with a black `Box` named `Display`, placed in pixel units at {1500, 1500, 1500, 3000}. The printing test reads that as the box 100 × 200 px at 100, 100. `Blinking` is a 200 × 200 form with three labels (`Empty`, `Backed` made non-transparent, `Worded` carrying "≪") and two images (`Blank` with no picture, `Pictured` with ques1.bmp). It backs the test that showing or hiding what draws nothing redraws nothing. All three classes hold nothing but fixtures, so I plan to fold the two single-use ones into `Other`.

The merged `Other` has to satisfy both tests at once. The printing test compares damage against a `form` rect of {0, 0, 400, 400}, so the client must grow to 400 × 400 as `Typed` had it. The blink elements sit in twips. At 15 twips per pixel, which the box placement implies, they stay in the upper-left 100 × 60 px or so. The box starts at 100, 100, so the two sets do not overlap. That matters in two places. Printing into `Display` must not have its damage checked against a label's area. And the printing test asserts `covers(nearBox, damage)` for box runs, so nothing else may dirty that region. The blink test clears dirt before each toggle, so the extra box should not leak into it. I'll still confirm that the hidden labels and images carry no initial state that marks anything dirty on the first `clearDirty` cycle.

The existing uses of `Other` have to keep working. It is shown from `Field` on Z, and it counts `Form_Activate`. Growing the client and adding children shouldn't change activation counts. I still need to check that no test there depends on the old 10 × 10 size.

The trace names change with the form. The printing test checks `t.inOrder` with "print Typed.Display", "print Typed" and "cls Typed.Display". These become the `Other` equivalents, and the `run.run` calls start "Other" instead of "Typed" or "Blinking".

While I'm there, I want the tables tighter, the same tidying the menu test is getting with its `Log` alias and merged game list. The named `Case` struct can become an anonymous const struct declared together with its array, iterated by `const auto&`. The blink cases can go straight into the range-for as a braced list of `std::pair<Element*, bool>`. The four separate damage expectations can become one `EXPECT_TRUE` over the conjunction. That loses which clause failed, so the failure message should print the text plus the damage rectangle's left, top, width and height. That is arguably more useful than four bare booleans.

The checks themselves must stay identical. For the printing test, each run still moves `currentX/currentY` as before: "ab" to 20,0, the newline "c" to 0,20, "日本" counted as characters, the over-long run clipped at the right edge, and "Q" printed on the form. The damage must still cover the run, be less than 10 px wider and 4 px taller than it, and stay inside the near-box or the form. `cls` must reset to 0,0 and damage the box. For blinking, `Empty` and `Blank` must not redraw and `Backed`, `Worded` and `Pictured` must, both on hide and on show.